The communications log window is out of step with the naming convention the rest of the Qt front end is moving to. Public methods and members are being renamed to PascalCase: the log's line list, text, clear and line callback, the file dialog request fields and save call, the prompter's message call, and the window's own save slot. Until the window follows those renames it no longer compiles against the updated interfaces. Its behaviour must stay exactly as it is today: loading existing lines, live appending, clearing, and saving to a timestamped text file with an error prompt on failure.

Today the window's constructor fills the text view from log_.lines(), hooks log_.onLine so new lines are appended, and wires the Clear button to log_.clear() plus clearing the view. The destructor resets onLine to nullptr so the log doesn't call into a destroyed widget. The save slot builds a FileDialogRequest with title, filter, defaultExtension, initialFileName and confirmOverwrite, asks fileDialogs_.saveFile for a path, writes log_.text() as UTF-8, and calls prompter_.tell on failure.

The need is purely mechanical. CommunicationsLog, FileDialogRequest, the file dialog service and the prompter are getting PascalCase names, matching what is happening in the history window, the graph window and the setup file commands, where calls like SaveFile, OpenFile, Tell and AskBeforeLoss and fields like Title and Filter now appear. Once those types are renamed, this file's lowercase uses no longer resolve. I'll rename every use here to match: Lines, OnLine, Clear, Text, the five request fields, SaveFile and Tell. I'll also rename the window's own slot save to Save so the class follows the same convention, which means its header declaration has to change too.

I considered leaving the window's own slot lowercase and only fixing the call sites into other types. That would leave the class inconsistent with HistoryWindow and HistoryGraphWindow, whose slots are being capitalised in the same sweep. So I rename it. Local variables like save, clear, close, bytes and path stay as they are, because the convention applies to members and methods, not locals. Qt's own API, such as appendPlainText, setMaximumBlockCount and the QDialog accept slot, is not ours and stays untouched. The window's Title constant passed to Tell is already capitalised.

The edge cases that matter are the ones a rename could quietly break. The destructor must still null the callback under its new name OnLine. Otherwise the log would keep a dangling lambda. The CommunicationsLog::MaxLines constant is referenced as before. The request must set ConfirmOverwrite, not drop it during the rename. Beyond the header for the window, anything else that calls save() on this window, or uses the old member names of the log, request or prompter, will probably need the same treatment. I still need to check the tests and any fake prompter or file dialog implementations.

Tests should pin down that behaviour survives. Opening the window over a log with existing lines shows them. A line emitted after opening is appended, and none is appended after destruction. Clear empties both the log and the view. Save with a fake dialog returning a path writes the log text and leaves the prompter silent. Save with a cancelled dialog does nothing. A failing write triggers exactly one error prompt naming the path.